Writing a keytable to a keyboard that has none yet — a new keyboard, or one whose memory is erased — fails at the backup step, because there is nothing valid to read back and the whole write is refused. A keyboard with no keytable has nothing to lose. In that case the backup should say plainly that there is nothing to back up, write no backup file, and let the write go on. Real backup failures must still stop the write with a clear reason.

Today `backup` checks the destination and then calls `read_keytable` straight away. On a keyboard with no keytable, that read fails. Either the failure names damage, or it falls through to "backup failed: nothing written" and `backup` returns false, so the write never starts. The keyboard's header already tells us whether a keytable is present. `contents_match` uses that rule: a length below `zpx::kSmallestKeytable` or above `zpx::kMemorySize` means no keytable. That covers 0 in fresh memory and FFFFh in erased memory. I'll move this rule into one helper, `holds_no_keytable`, and use it in both places so the two checks cannot drift apart.

In `backup` I'll read the 8-byte header first with `header(i, h)`. If the call succeeds and the header shows no keytable, I report that there is nothing to back up and return true, with no file written. I prefer this to guessing from the text of the `read_keytable` failure: the header gives a direct answer and does not depend on wording. If the header call itself fails, I skip `read_keytable` and don't guess. The failure text then says the header was not read, with `code_text(c.code)`, and the write is still refused. Since `failure` stays empty in that case, the `names_damage` branch cannot fire. I also compute `out_path` once, as `target`.

Tests should cover a header length of 0 and one of FFFFh: each should give the "nothing to back up" report, create no backup file, and return true. A header call that fails should return false with the header message. A keyboard with a valid keytable should back up as before. The damaged case should still give the damage message.